Word normalization runs for every quoted word in every line, and it is wasteful on both sides of the call. The caller already knows the word's length but the normalizer measures it again, and the caller then has to measure the result again before appending it. Normalization should report the new length and accept a known one. It should also avoid scanning every rule for bytes that start or end no pattern, so long inputs compile faster.

Right now uprav_slovo takes only the NUL-terminated word, computes its length with strlen, rewrites it in place, and returns nothing. For each pair of bytes, najdi_pravidlo walks all 17 rules comparing both bytes, even though most bytes of a word take part in no pattern. The caller in the compiler already has the word's length from sesbirej_slovo. Afterwards it calls strlen on the result again (in the nested case) or goes through pridej_text, which probably measures the text once more. I want a second overload that takes the length and returns zapis, the length after normalization, and the old signature can just forward with strlen. The 60-byte check and the written NUL stay as they are. With the length returned, preved_slovo can put the closing quote at slovo[delka] and append everything in one pridej_kus call.

For the rule lookup, a full 256×256 table would work but is large for 17 rules. I prefer two constexpr 256-entry flag arrays, one for first bytes and one for second bytes, built from the rules at compile time. A byte pair that fails either test returns nullptr at once. Pairs that pass still go through the exact loop, so the result cannot change, only the cost. Tests should check that both overloads give the same output and that the returned value equals strlen of the result.